A practice run only reports to the window's display, so anything that wants to keep the run's figures (per-key accuracy, timing, history) has no way to follow it. Correct keystrokes in particular are never reported anywhere; only wrong ones are counted. I want an optional observer that learns when a run starts and finishes, when each position begins, and how each keystroke was judged, with timestamps. Existing display behaviour and wrong-key counting must stay the same.

PracticeRun today tells its RunDisplay about a position beginning, a wrong count and the run ending, and nothing else. In keyTyped the only judgement is a single condition: in progress, typedKey differs from expectedKey, and it is neither kInterrupt nor 8 (Backspace). That bumps wrongCount and notifies the display. A right keystroke falls through silently, so there is nothing a statistics keeper could hook into. I don't want to stretch RunDisplay for this, because it belongs to the window and a figures keeper is a separate concern. So I'll add a second optional pointer, m_listener, set with setListener and null by default, and notify it before the display at each point. I'll also state in the header comments that now is monotonic time, since the listener will compute durations from it.

keyTyped needs restructuring. It returns b early when the run is not in progress or the key is an interrupt or Backspace. Otherwise it computes right once, reports curPos, m_key, the base key b and right to the listener, and keeps the existing wrong branch. I still need to check that nothing after that block has to run in the early-return cases. runStarted fires before the posCount < 1 early finish, so an empty run yields started and then finished. Tests should use a recording listener and pin down that event order, that Esc, Backspace and keystrokes outside a run produce no judgement, that wrongCount is unchanged, and that runFinished receives the same outcome the display gets.